At very low clocks the engine can plan or search past what is left on its clock and lose on time. UCI gives the clock in milliseconds, but it is rounded down to centiseconds. The engine should stay inside the remaining time, down to a few milliseconds.

Right now readClockParameters takes wtime/btime, divides by 10 and stores centiseconds in clockCs, floored at 1. So a 39 ms clock becomes 3 cs and a 5 ms clock becomes 1 cs, and the exact figure is lost before the allotment runs. The allotment also works in centiseconds and has floors, so at a tiny clock it can ask for more than the clock holds. The time code needs the mover's exact millisecond clock, so I keep it in the global moverClockMs. It is set only for the side given by `side` and is reset to 0 at the start of every go, so a stale value never carries over. xboard never sets it, and there it falls back to clockCs times ten.

I clamp the parsed value to at least 1 ms before dividing, so a zero or negative time stays harmless. The allotment side then caps both the plan and the hard limit to half of the clock less a transport margin, checked in milliseconds, and below a small budget it makes only a one-ply search. The test should cover UCI clocks in milliseconds and xboard clocks in centiseconds, with and without increment and moves to go. It should check that neither the plan nor the hard limit goes past the budget, and that a normal clock keeps its old allotment.